The WAV reader accepts any non-zero sample rate in a file header, so a file that claims 4 Hz or 40 Hz is read. Converting it to the session rate then needs a huge buffer and can take minutes, both on import and when a session opens. A rate with the top bit set is reported with the misleading "WAV: missing fmt/data". The reader should refuse rates outside 8000 to 384000 Hz with "WAV: unsupported sample rate N Hz", where N is the exact number from the header. Rates at the two limits must still read normally.

Right now `readFormatChunk` casts the 32-bit rate field to `std::int32_t`. A value such as 0x80000000 turns negative and is caught by the `fmt.sampleRate <= 0` test in `readWav`, which fails with "WAV: missing fmt/data". Any small positive rate passes. A header that claims 4 Hz for a normal number of frames therefore reaches the resampler, which allocates the target length up front. Going from 4 Hz to 48000 Hz asks for 12,000 times the input.

I want one rule for what counts as a supported rate, 8000 to 384000 Hz inclusive, and both the reader and the resampler should use it. If only the resampler refused, a bad file would get through reading and fail later with a less clear error. Checking in the reader gives the user a message about the file itself, and it means import and session open both turn such a file away before any conversion starts. I'll keep the rate as the raw unsigned value instead of casting it. That way the message shows 2147483648 and not a negative number, and the field probably has to become an unsigned or wider type. The existing `<= 0` guard still catches zero. The new check runs right after it and before the bit-depth check, so a 0 Hz file keeps its old "missing fmt/data" text.

Several cases need care. The float path has to be refused the same way as PCM, which the 40 Hz float case covers. The bounds are off by one on both sides: 7999 and 384001 fail, while 8000 and 384000 read. The top-bit case used to share the "missing fmt/data" text and should now give the unsupported-rate message with the exact unsigned number.

In the failure table, I'll replace the "negative rate" row with rows for 4 Hz, 40 Hz float, 7999 Hz, 384001 Hz and the top-bit rate, each with its exact message. I'll also add a test that writes 8000 Hz and 384000 Hz files with two 16-bit samples, 16384 and -16384. It should check that the rate comes back unchanged, that there are 2 frames, and that the samples are 0.5 and -0.5. Other parts of the project, such as the resampler and session import tests, need matching checks.